Dropping preset files onto a user folder must never lose data. Today nobody checks what happens when the copy fails partway, for example on a full disk while a dropped file overwrites an older one of the same name. The older file must survive untouched. No partial file may be left in the folder. The user must get a clear error, and the rest of the drop must stop. A move from another disk, which has to copy and then delete, must also replace an older file completely before the source goes away.

The drop handler on a user tree item takes the dragged files, moves them (or copies them when Alt is held), and asks "File already exists" for each name clash. The existing fixture covers plain moves, Alt-copies, and Overwrite or Cancel on a clash. All of those run on a healthy disk, so nothing pins what the handler does when a write fails. With Overwrite chosen, the handler probably removes or truncates the old target before the new bytes are safely in place. If the copy then dies on a full disk, the user loses the older A and may keep a stub in its place, and the handler probably goes on to B as if nothing happened.

The outcome I want is: write the incoming file completely somewhere beside the target, and replace the old one only after that succeeds. When any step fails, clean up what was written and leave the old file as it was. Then raise the generic alert, "Move or Copy File failed. Check your file permissions and try again.", and end the drop so that no later file is processed. I prefer this to checking free space in advance, because a size check races with other writers and says nothing about quotas or per-process limits. Only the write itself can tell whether it worked.

To make this testable I need a way to fake a full disk. A scoped per-process file size limit does that: nothing can grow past a few bytes, so writing "new A" fails while the old content stays on disk. The helper has to report whether it could apply the limit, and the test asserts that before dropping. I also want the limit lifted before the assertions run, which is why the drop sits in its own scope.

The new case is an Alt-copy over an older A with Overwrite. After it, the source A is still there and the target A still reads "old A". Two dialogs have been shown: the clash question, then the error alert with exactly that text. The folder holds exactly one file, which proves there is no leftover temp file and no B. That last point is why the check that B.tlv exists moves below the full-disk branch.

A move across devices is the other path that writes bytes instead of renaming. It has to copy the whole file over the older one and only then delete the source. Where /dev/shm exists and is writable, I place a temporary file named after A.tlv there and an "old A" under the same name in the target, answer Overwrite, and call moveOrCopyFiles directly with no Alt. The target must then read "far A", the source must be gone, and exactly one dialog must have been shown. Machines without that directory just skip the check. Alongside this, other readers are being hardened against pipes and endless devices through a plain-file check. That work is related but separate from the drop path.